The three kinds of object we hand out in place of the player's own (the automation wrappers, the track enumerator, and the object that _NewEnum returns) each carry their own copy of the same COM plumbing. Each one holds the player's reference, counts references, deletes itself, releases the player's object once, and answers QueryInterface. Those copies have already drifted in small ways, and any fix to one must be made three times. I want this lifetime and identity logic in one place. What each object answers for and how it behaves towards callers must stay exactly as it is today.

Today `Wrapper<Interface>` takes over an `IDispatch*` from the player. It keeps a reference count, releases the player's object in its destructor, and answers QueryInterface for IUnknown and IDispatch, plus anything a subclass's virtual `Answers` accepts. `Track` overrides `Answers` so that it claims IITFileOrCDTrack only when the player's object does, and `Application` overrides it to claim IiTunes. `Enumerator` and `NewEnum` do not derive from `Wrapper`. They hold an `IEnumVARIANT*` and an `IUnknown*` respectively, and each writes out the same constructor, destructor, deleted copy operations, AddRef, Release, reference count and QueryInterface by hand.

They cannot simply reuse `Wrapper`, because `Wrapper` is tied to IDispatch three times over. Its player pointer is `IDispatch*`, it answers IID_IDispatch unconditionally, and it supplies the IDispatch stubs. An enumerator claiming IDispatch would be wrong. So I split it. A lower template, `Owner<Interface, Player>`, holds the `Player*`, the count, Release-on-destroy and a QueryInterface that answers IUnknown and whatever `Answers` accepts, which is nothing by default. `Wrapper` becomes `Owner<Interface, IDispatch>` with the IDispatch stubs on top. `Enumerator` becomes `Owner<IEnumVARIANT, IEnumVARIANT>` and answers IEnumVARIANT. `NewEnum` becomes `Owner<IUnknown, IUnknown>`, still intercepting IEnumVARIANT to hand out a fresh `Enumerator` and passing every other request to the base.

For `Wrapper` I have it override `Answers` to accept IID_IDispatch or whatever a new hook, `AnswersToo`, accepts. `Track` and `Application` then move to `AnswersToo`. I could instead let them keep overriding `Answers` and call the base version. But then every subclass would have to remember to chain up, or IDispatch would silently stop being answered. With the hook, IDispatch cannot be lost. Any other subclass of `Wrapper` that overrides `Answers`, such as the object-valued property wrapper, still needs a look and would need the same rename.

A few details need care. `Owner` deletes itself through `this` from Release. Its destructor is virtual, and IUnknown's is not, so deletion reaches the most derived class. Inside `Wrapper` the base is a dependent type, so any use there of `m_Player` or AddRef must be qualified with `this->`. I need to check whether its IDispatch stubs touch either. `Track` and the other concrete classes derive from a fixed specialization, so they are unaffected. In `Enumerator` and `NewEnum`, `using Owner::Owner` relies on the injected base name, which works because the base is not dependent there. The null check on `out` moves into the base for `NewEnum`'s non-enumerator path and stays in place for the IEnumVARIANT path, so E_POINTER still comes back either way.

Behaviour for callers should not move. `Enumerator` answers IUnknown and IEnumVARIANT, as before. `NewEnum` answers IUnknown itself and still refuses everything else except IEnumVARIANT. Wrappers still answer IUnknown and IDispatch. The cast in QueryInterface still yields the single `Interface*` base, so identity under IUnknown is unchanged.

A test should pin down QueryInterface results for each class. Application should answer IUnknown, IDispatch and IiTunes. Track should answer IITFileOrCDTrack only when the player's track does. Collection should answer IDispatch but not IEnumVARIANT. Enumerator should answer IEnumVARIANT but not IDispatch. NewEnum should hand out a new enumerator on each IEnumVARIANT request. The test should also check that E_POINTER comes back for a null `out`. With a counting fake for the player's objects, it should confirm that each player reference is released exactly once, when our object's last reference goes, and not before.